The class export puts each pupil's name in the first column of the CSV as it was typed. When a name starts with "=", "+", "-" or "@", a spreadsheet that opens the file reads it as a formula and shows a computed value or an error where the name should be. Names should always show as the plain text that was entered.

Right now classCsv passes row.pupil straight to quoted, which only wraps the field in double quotes. Quoting does not stop a spreadsheet from evaluating a cell, so a child whose name is "=1+1" shows up as 2. My fix is a small helper that puts an apostrophe in front of a name whose first character is one of "=+-@". Spreadsheets themselves write text that looks like a formula this way. Only the first character is checked, and an empty name is left alone. I apply it only to the pupil name. The numeric columns come from std::to_string and are meant to stay numbers, and the percentage cell stays blank when there are no answers.

The levels and best-levels fields come from levelsWorked and bestLevels. They probably never start with one of those characters, but I should check that. A test should pin down that "=1+1" exports as "'=1+1" inside quotes and that leading "+", "-" and "@" get the apostrophe too. It should also check that an ordinary name, an empty name, and a name with "=" in the middle stay unchanged.